Layer > Close Layer currently removes the current layer at once. It does not ask about unsaved changes. It is not refused while a processing step may still be reading that layer. It also leaves projects and the active line holding a layer that is no longer in the list. Closing a layer should respect all three, so that a closed product can be loaded again.

Today closeCurrentLayer simply forwards to removeLayer(currentLayerIndex). Unsaved edits are dropped without a prompt, and a layer that belongs to a batch can vanish while a step runs on its worker. I am turning closeCurrentLayer into the user-facing path. It takes the current layer, returns false if there is none, and refuses when the layer's owning batch meets refuseWhileStepRuns. It then asks askSaveChanges, and only after that removes the layer by pointer. removeLayer itself stays unconditional, because programmatic removals must not prompt. Both removeLayer and removeLayers will also release the removed layer from each batch and from activeLineLayer, so that a closed product shows up as loadable again.

This breaks the existing "only layer, no batch" removal case. Its freshly built point layer probably reports itself as modified, so closing it would now raise a save question in the test. I clear the modified flag first and note that an unchanged layer closes without asking. The expected result stays an empty list with no current layer.